The editor has no working tag insight. Typing in an HTML document does not bring up a completion list of known tags, no closing bracket gets completed, and no hint appears for the tag under the caret. The program also does not read its insight and tag-name data files at start-up. This should be wired into the main window so that every open document gets these aids. If the insight data is missing and the user chooses not to continue, the program should stop cleanly before the window is shown.

Today the main window keeps the shared typing state (Typing, TagCompletion, TagInsight, InsightShown, ScanPos) and a second timer. RichEdit1SelectionChange stops m_timer2 and clears InsightShown directly, but nothing fills a tag list, loads data or shows hints. Tag-insight logic is a sizeable block of its own, so I'm putting it in a separate TTagInsight object rather than growing the window class. The window keeps ownership of the shared fields and passes them in by reference. To support that, the header needs the tag-data include for TTagNames and TMyHTMLTag, public TagNames and InsightTags members, a forward declaration, an m_tagInsight pointer with the TagInsightAid() accessor, and a private CreateTagInsight(). The hooks into the window are small lambdas: the active view, message boxes, yes/no prompts and the status bar. The class never needs to know about document tabs.

Creation order matters. CreateTagInsight runs in FormCreate before anything that calls into it. SetupEditor must call AttachEditor for every view, so any tab opened earlier would need a check. The selection-change handler delegates to EditorSelectionChange, the change handler calls EditorChange, and Timer1Timer calls CheckTagHint while Typing is set. A failed LoadInsightData cannot abort a constructor cleanly, so I record m_terminateRequested and expose TerminateRequested(); main checks it and returns 0 before show(). Tests should cover that path, that a missing tags.dat does not block start-up, and that changing the selection stops timer2 and clears InsightShown.